The printed working and checks write every number with all the digits kv_kurz produces, for example 76.24736908777679. That makes the record long and hard to check by hand. The numbers in the working should read to six significant digits. A check whose value lies just past its limit must still show the difference.

Today every number that goes into a step's "eingesetzt" text is written by kv_kurz, and so is the value at the end of each step line in the record. So the bearing test builds its expected h0 text from kv_kurz of eps and kv_kurz of psi. With the working switched to a six-digit form, kv_sechsstellig, that expectation changes. eps has to be formatted the same way. psi is 0.001576, which already has six digits or fewer, so I can write it literally as 0.001576. That pins the printed form instead of echoing the formatter back, and the test guards against drift if the formatter changes.

The formatter's own cases are in the number test: trailing zeros dropped, short exponents, negative zero printed as 0, inf and nan. Elsewhere the record needs to fall back to every digit when a check's value and limit differ but round to the same six digits. The header comments that mention kv_kurz need updating too.